When a handheld database is rebuilt, the delete of the original is never checked. If it fails, the old database keeps its name and the rebuilt copy can't take it. The next sync then pairs the saved desktop file with the stale database. A failed delete should stop the rebuild cleanly.

Today rebuildHandheldList notes the pending rebuild, logs "Delete original file.", calls SyncDeleteDB on the entry's name and ignores the result. It then tries renameHandheldDatabase from kTempDatabaseName onto entry.name. If the delete fails, the original stays and the rename probably can't claim the name. The following run would then match the saved desktop file against the old database, which is the wrong one. So I capture the return value of SyncDeleteDB. I treat 0 and SYNCERR_NOT_FOUND as fine, since a missing database needs no deleting. For any other error I still confirm with databasePresence that the database really is kPresent before giving up, so a misleading error code doesn't abort a rebuild that actually succeeded.

When the original is still there, I log an ERROR with the code in decimal and hex. I keep the original, delete the temporary database so it doesn't linger, and return false. I choose to keep the old database and drop the new one, rather than forcing a rename over it. Keeping the old one leaves the handheld consistent with what the pending-rebuild note and the desktop side expect.

The fault sweep test, which makes each call fail once, should cover this. A test needs to make SyncDeleteDB fail while the database remains, then check that nothing is lost, that the temp database is gone and that the next plain run exits 0. I also make the sweep assert that every injected fault actually fires.